When a single-instance application's main class has no secondaryMain, a later start has nowhere to deliver its arguments. Today that later start waits, probably for the whole life of the first instance. It should end at once with -1. It should print one line on standard error saying the running instance takes no arguments from a later start, and it should leave the first instance running undisturbed.

Today a later start hands its arguments to the running instance and waits for an answer. When the main class defines no secondaryMain, the first instance only notes "has no secondaryMain" in its trace. The waiting start then hangs until the first instance ends, and afterwards takes its exit code. That is a poor experience: the user's second launch just freezes. So the first instance should answer right away with a refusal. The later start should then print "The running instance takes no arguments from a later start (its main class has no secondaryMain): this start ends" and exit with kFailureExitCode. The alternative is to keep waiting and only improve the message, but that leaves the hang, and a refusal is the honest result.

Some existing tests used the NoAnswer fixture exactly to get a start that waits forever. Those tests cover exit-code propagation and a killed first instance. They need a secondaryMain that holds without answering, such as IntAnswer with "hold", and they should wait until two calls are recorded. Since a held secondaryMain keeps the JVM alive, the "main returns" case there becomes System.exit(0). In this test file I want to pin several things for a main with only a main method. Repeated later starts, not just one, each fail fast with empty output and the message. The first instance keeps running and then exits 0 once released. Nothing records a "describe" line.